The start-up floor probe still loads the toolkit's translation for the language the texts were built in. Now that the language is chosen at each run, the probe should follow the run's choice, as set with PIPELOSS_LANGUAGE, so its measured floor keeps matching what real start-up loads.

Right now the probe builds the translation name from the compile-time EnglishTexts flag, picking "en" or "tr". With start-up now resolving the language at run time (runLanguage, then setTextLanguage, then languageCode(textLanguage()) in loadToolkitTranslations), that flag no longer says which qtbase file the program will load. I want the probe to read the same environment variable, LanguageVariable, parse it with languageFromCode and fall back to Language::Turkish, then use languageCode(language) for the file suffix. I deliberately don't call runLanguage. The program's own choice probably also consults a kept choice in its store, and that lookup is part of the program's start-up cost, not of the floor this probe measures.

For edge cases, an unset, empty or unknown value quietly gives Turkish. There is no fault message here because the probe has no window to show one over. I'll update the comment to say why the probe reads only the environment. A check worth running is the probe under PIPELOSS_LANGUAGE=en, confirming it loads qtbase_en and falls back to Turkish otherwise.